Every statement the server runs for a request is prepared again from scratch and thrown away afterwards. Write transactions do this too when they take PostgreSQL's write lock, so each one pays extra round trips to prepare and deallocate the lock statement. Recurring statements on a connection should stay prepared and be reused, so that request handling against PostgreSQL stops paying that overhead.

Today `runSql` does everything in one call. It refuses strings holding U+0000 when the database is PostgreSQL, makes a fresh `QSqlQuery` on the database, prepares the sql, binds the values with `addBindValue` and executes. `beginWrite` sends the dialect's `writeLock` through `runSql`, so every write transaction prepares and deallocates that statement. Storage's lookups and inserts go the same way. I want to split `runSql` into `prepareQuery` and `execPrepared` so that a connection-owned `PreparedStatements` can keep one query per sql and only re-execute it. `runSql` remains the one-shot path and is built from the two halves. The binding has to change to `bindValue` by position, because `addBindValue` on a reused query would append to the earlier values instead of replacing them. The U+0000 check must move into `execPrepared`. Since it then has only the query, it decides by `query.driver()->dbmsType()` and no longer uses `SqlDialect`.

`beginWrite` gets an optional `PreparedStatements*`. It keeps the old path when the pointer is null and still rolls back if the lock fails. The header only needs a forward declaration. `forEachTranslation` stays one-shot, because `visit` might re-enter and reuse a kept query in the middle of iteration. Tests should check that a kept statement run twice with different values returns the second run's results, that U+0000 is still refused on PostgreSQL through a kept statement, and that a failing lock still rolls back.